The almanix-sheet command cannot tell you on which days a given first name is celebrated. Users want to run `almanix-sheet --fete PRÉNOM` and get that name's days, as plain text or with `--json`. That would let them look up a name day from the shell or from scripts without opening the calendar window.

Right now Run in the sheet program handles the help and version options and prints their text. Otherwise it always goes on to work out a place and print the day sheet. Nothing answers a question about a name. The option parser will fill in an optional `fete` string and refuse to combine it with anything except --json, --help, -h and --version. So Run only has to branch right after the version check and skip place resolution entirely. Place lookup and ephemeris computation make no sense for this question.

I'll keep the lookup out of Run and put it in a new sheetfete unit. Its NameDayAnswer returns either the text to print or a UsageError. An unknown name becomes a usage failure through Fail, and a found name is printed and ends with FinishOutput, the same way the version branch does. Tests should check accent- and case-insensitive matching, hyphenated names like Jean-Baptiste, "1er janvier", 29 février, and the JSON output.